A pairing file whose entry carries a creation date the plist format cannot write back, such as year 1000, loads without complaint today. After that every save of the pairing store fails, so the daemon cannot pair anyone until someone deletes the file by hand. Such a file should count as malformed: the store should start empty, leave the file on disk untouched, and still be able to pair and save.

Right now decodePlist passes dates through that encodeBinaryPlist later refuses. The header says the encoder only holds years 1933–2069. So PairingStore::load accepts an entry dated 1000-01-01, and every pair() after that fails when it saves. Text that is not UTF-8 has the same gap: it decodes, and the encoder then refuses it or writes a file that will not read back. I'd rather fix this once in the decoder, so that whatever decodes can be written back, than have each store, pairing and history alike, check dates and strings after loading. The decoder then refuses text and keys that hold a NUL or are not valid UTF-8, and dates out of range, in both the XML and binary forms. I update the header comments on encodeBinaryPlist and decodePlist to match.

In the pairing store I expect the existing malformed-file path to cover this case: an empty store, the file left byte-for-byte as it was. The test should pin three things. The file holds one good entry and one bad entry, and the whole file is still rejected. The file content is unchanged. A later pair(501) succeeds and a fresh load confirms it, which shows saving works again.